The popup combo boxes that frmEditMetaData builds only store their caption as an accessible name. Nothing is actually shown, so users see an unlabeled dropdown next to the other metadata fields. These popups should carry their caption the way other captioned fields do, so each dropdown is identifiable.

Right now frmEditMetaData::Popup creates a QComboBox, sets its object name, puts the caption only into setAccessibleName, applies KxFonts::System() and places it at 66 by 20. The caption therefore lives in a property that nothing probably reads for display. I want one consistent way for a combo to carry its caption. Scattering accessibleName use across forms would keep the meaning implicit, so I'm moving that into a small helper in search/CaptionedCombo.h. Popup will call CaptionedCombo::Mark(popup, caption) in place of the direct setter.

Mark should still set the accessible name, so screen-reader behaviour doesn't regress, and it should also record the caption wherever the rendering or layout side looks for it. I need to check any code that currently reads accessibleName off these popups and point it at the helper. I also need to add the new header and source to the build. A test should create a popup through Popup and assert that the caption is retrievable via the helper, that the accessible name still matches, and that an empty caption does not break anything.